Adding files and converting them each decide on their own what an encoder's ending means: whether the encoder could not start, the engine is missing, the run was ended from outside, or the file simply failed. They also word these messages separately. One shared account of these endings is wanted, so that adding files and the batch treat each ending the same way and tell the user the same words.

Today AddFiles checks a finished probe with its own chain of tests. A run that never started gets a hand-written "Cannot start the encoder %s." message, sets encoderMissing and refuses the path. An exit status equal to ExitEngineMissing gets EngineMissingText and sets engineMissing. Anything that failed, or that ResultOfExitStatus calls EndedFromOutside, sets probeFailed and refuses the path. The batch keeps parallel bookkeeping, an encoderMissing flag and a raw batchEnder status, and the report code has its own switch of reasons. I am moving all of this into one table of endings. ResultOfExitStatus and EncoderReason will read from that table, EngineMissingText goes away, and the batch will hold a pointer to the ending that stops it. Keeping a special branch for ExitEngineMissing here would leave the duplication in place, so AddFiles should ask EndingOf(probe->run) and take the message from EndingMessage.

Both batch-ending causes now go through one endsAdd branch, split only by run.started. A run that never started still refuses its file and sets encoderMissing. A missing engine sets engineMissing and refuses nothing. EndingMessage takes outputFolder, so I need to check that it is in scope in AddFiles. The BatchReport.h include becomes EncoderEndings.h, and I must confirm nothing else here still needs the old header. Tests should pin four cases: a probe that never started gives one error, sets encoderMissing and refuses the path; an engine-missing status sets engineMissing with no refusal; an ended-from-outside status sets probeFailed and refuses; and the engine-missing message still names the engine's folder without a trailing separator.